The headless mode never tells the user where the controller web page can be reached, so someone running without the window cannot tell which address to open on a phone. It should print one parseable line with the page's address each time the page opens, without repeating it while the page stays open.

The headless runner turns host events into one line per change: the listener's state, the pin, and controllers joining or leaving. A repeated identical pin event prints only once. Events now carry a WebPage alternative, which holds a ListenerState and an address. The address is filled only when the state is ready and is empty when the page fails or is switched off. The runner probably has no branch for this alternative yet. If its dispatch over the variant is exhaustive, it may not even compile until I add one. I want a "web <address>" line. I do not want to mirror every state the way the listener lines do, because the address is what a user or script needs.

To get "once per opening", I will remember the last address I printed. I print when a non-empty address differs from it. An empty address clears the memory, so a later ready event with the same address prints again. Comparing the whole event would also work, but a failed event can carry an error, so tracking the address is simpler. A failure or switch-off prints nothing here. The test should feed the same ready event twice, then a failed one, then the ready one again. It should expect exactly two "web" lines, placed in order between the pin line and the controller lines.